The program's export settings do not reach the files that exports write. A user can pick decimals, 2D or 3D, a delimiter, DXF code texts or a DXF text height, and the exported file ignores them. ASCII Coordinate, Civilsoft, SoftDesk Field Book, DXF and the coordinate list should each honour the options they read: decimal places, elevation, delimiter, code texts and text height. Values no dialog would give, such as decimals outside 1 to 9 or an unknown delimiter, should leave the format's usual output alone so that a bad setting cannot produce a broken file.

Today an ExportRequest carries the DXF options, the coordinates block with its decimals and elevation flag, a delimiter and an optional ASCII field definition. Nothing fills these from the user's ExportOptions, so runExport writes with the request's defaults. The ASCII route takes either the given asciiFields or the stored export definition from FieldDefinition::forMode, so the "Precision" option never changes its decimals. ExportOptions also has no place for the per-format 2D/3D choices, the delimiter or the CivilSoft decimals.

I'll add those fields to ExportOptions: ascii3D, asciiDelimiter, civilsoftDecimals, civilsoft3D and fbk3D. They are not stored, so every run starts from their defaults. Then one function, applyExportOptions, maps the options onto the request and switches on format.route, so each format takes only what it reads. Precision feeds ASCII Coordinate and the coordinate list, but Civilsoft has its own decimals. I'm keeping this mapping out of runExport so that runExport still does what the request says, and the existing tests that build requests by hand stay valid. For ASCII Coordinate the request needs a new asciiDecimals field. runExport then re-parses the definition's text with those decimals when they differ, and keeps the original definition if the parse fails.

Out-of-range values need a rule. Decimals outside 1 to 9 keep whatever the request already held. For ASCII that is 0, which tells runExport to keep the definition's own decimals. A delimiter other than LV_ASCII_COMMA or LV_ASCII_SPACE leaves request.delimiter unchanged. Any non-zero 2D/3D value means 3D. A DXF request gets withCodes, withStakeout and textHeight straight from the options. I'll pass the text height through unchecked, since nothing obvious bounds it.

The test should run each case through applyExportOptions and runExport, then look for a line that begins with an expected text. It needs to cover ASCII with 2 decimals and with 12, which falls back to four. Civilsoft in 2D with 3 decimals should ignore a precision of 7, to prove the two settings stay separate. Civilsoft with 0 decimals should keep four and stay 3D. SoftDesk in 2D should write NE lines. SoftDesk with ascii3D set to 0 should still write NEZ, which shows it reads its own 3D flag. The DXF case sets codes on and a 2.5 height and looks for that height. The coordinate list in 2D with a space delimiter and 3 decimals covers those options, and a delimiter of 7 should still give the default comma. A final DXF run with codes off should leave CONTROL out of the file.

I should still check whether the export dialog or its worker calls the new function, and whether the ASCII path with asciiFields set gets the same decimals handling. That handling is there because the comparison uses whichever definition is in force.